When the program fails, its retry questions ("Open failed", "Write protected") and its fatal error boxes use their own presenter. The toolkit's message boxes use a different route, so the two behave differently across threads and with no display. The final error report is also shown from inside the failing process. Whatever it puts on the clipboard is lost when that process ends, and the box does not say where the error log was written. I want every box and question to go one way, the report to reach standard error, the clipboard copy to survive the exit, and the log's location to be named.

Today `AskRetry` and `MyErrorHandler` get `ErrorPresenterGet()` and call its `Ask` and `ShowError`. The headless presenter answers `Ask` with No and writes it to standard error. `ErrorWindow` builds the report with `ErrorWindowText` and passes it to `ShowReport`, together with a box text made of the report plus `ErrorWindowQuestion()`. `MyErrorHandlerEx` writes the log record when `MyErrorLog()` gives it a descriptor, then calls `ErrorWindow` and `EndProgram`. Nothing tells the window whether a log exists or where it is.

The toolkit side now has a `Messages` interface with `ErrorBox`, `YesNoBox` and `InfoBox` as short forms. The toolkit implementation hands each box to the UI thread and falls back to `HeadlessMessages` when there are no widgets or the UI thread does not take the call in time. That is exactly what a question asked from a failing worker thread needs. Keeping a second `Ask`/`ShowError` seam on `ErrorPresenter` would duplicate that logic, and it would do so less well. So the retry questions become `YesNoBox(nullptr, title, text)` with the same titles and texts, and the assertion and in-page messages become `ErrorBox`. `ErrorPresenter` keeps only `CopyToClipboard` and `ShowReport`. `BoxError` and `BoxInfo` forward to `ErrorBox` and `InfoBox`.

For the final report, I pass the log path into `ErrorWindow` as a new `logFile` argument. `MyErrorHandlerEx` sets it from `ErrorLogPath()` only after it has actually written the record, so an unopenable log leaves it empty. When `ErrorReportProgramEnabled()` is set, I first write the report to standard error through `HeadlessPresenter().ShowReport`, because the box may never be answered. Then `RunReportProgram` shows the report in a fresh process, which hands the clipboard over when it ends. It gets the report values, the error, the message, the frames, and the log path, or null when the path is empty. If that launch reports failure, or the feature is off, I fall back to the in-process presenter. Its box text now comes from `ErrorWindowBoxText(report, logFile)`, so it can name the log.

Edge cases. When the program is enabled but fails, standard error receives the report once from the headless write. The fallback presenter may print it again if it is also headless, and that is acceptable. I rebuild the report text in the fallback path rather than threading one copy through, which is cheap. `ErrorWindow` still always returns true.

Every caller of `ErrorWindow` has to account for the new parameter, and I still need to check the header and any other call sites. The toolkit header loses its own `BoxIcon` and box declarations in favour of `Messages.h`. Tests that installed a fake `ErrorPresenter` to answer questions, such as the journal retry fixture, must now implement `Messages` and install it with `MessagesSet`.

Tests should pin down a few things. A retry question reaches the installed `Messages` through `YesNo`, with the titles "Open failed" and "Write protected", and a Yes leads to a retry. An unexpected `Error`, `Info` or `SaveFile` call fails the test. With the report program disabled, the presenter's box text comes from `ErrorWindowBoxText` and is given the log path when one exists and an empty path when the log could not be written.